When only a cell or two in the image grid change, for example one image's window or zoom, the caller still has to redraw the whole page. That repaints every cell and refills all the gaps, which is wasted work on large pages. The wanted outcome is a way to redraw just the changed cells. Each cell must look exactly as a full draw would make it, ruler labels that spill past its edge included, and nothing else on the page may be disturbed.

Today CImageGrid::Draw sets the area, fills the gaps between cells with the background, draws the bump edge, and then draws every visible cell. It has no way to touch only some of them. I plan to move that body into a private DrawPage that takes an optional region. When the region is given, DrawPage intersects the gaps with it and skips any cell whose extent misses it. Draw then calls DrawPage with no region, and the new DrawCells builds a region from the changed cells that are on the page, clips the painter to it, and calls DrawPage. I reuse the full path rather than writing a separate per-cell path because neighbouring gaps and overlapping labels have to come out identical. CellExtent has to cover the ruler labels as well as the cell: they start inside the cell and can run past its right and bottom edges. Changed cells that are off the page get skipped, and if the region ends up empty, DrawCells does nothing. CellRectAt pulls out the repeated GetCellRect call.

CImageCell already paints its own background, filling the whole cell before the bitmap, so the pixels under the bitmap get written twice. DrawBitmap therefore takes the background colour and, when the bitmap is written straight into the buffer, fills only around it. The test should check that redrawing the changed cells, one or several, over an already drawn page gives the same pixels as a full Draw.